Cubeload's LUT cache can stall or break a call that should succeed. If a FIFO sits where a cache entry is expected, cubeload hangs forever. If a folder sits there, or a damaged cache file cannot be removed, the call fails instead of returning the parsed LUT. The cache exists only to save work, so a cache that cannot be read or written should never cost the user the LUT or block the process. In each of these cases cubeload should parse the .cube file, return the LUT, and print a warning on stderr. The docstring should say so.

Today `load_steps` first asks `os.path.exists` whether the cache entry exists. If `use_cache` is true and it does, it passes the path straight to `cp.load`. Any Exception there makes `remove_cache_file` call `os.remove`, which swallows only FileNotFoundError and re-raises everything else. That covers several cases. A folder at the cache path passes `exists`, fails to load, then fails to remove with an OSError, and the whole cubeload call dies. A damaged file in a folder the user may not write ends the same way. A FIFO is worse: `cp.load` opens it and blocks until a writer appears, which may be never. Writing goes through `write_atomically` with a plain `open(temp_path, "wb")`. The new comment says a non-regular cache path is written in place rather than replaced. I still need to check in `write_atomically` exactly when the callback gets the real path, but if it does, the same blocking open applies to a FIFO, and a device would swallow the bytes.

My plan is to look at the entry before touching it. `os.stat` plus `stat.S_ISREG` sorts it into absent, regular, or other, without opening it. A stat that raises an OSError counts as absent, matching what `os.path.exists` reports. If the entry is "other", I warn on stderr and set `cache_path` to none, so nothing is read or written for this call. This check runs whether or not `use_cache` is set, because the write happens either way. I considered just widening the except clauses around the existing load, but that cannot help with a FIFO, since the call blocks before any exception appears.

The stat and the open leave a window in which a FIFO can be swapped in. For reading, I load the cached bytes through `read_regular_file`, which I believe is the helper already used for the .cube input. It should check the type again once the file is open, and I need to confirm it opens without blocking. The bytes then go to `cp.load` via `io.BytesIO`. For writing, I open with `os.open` using O_WRONLY|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_CREAT, then `fstat` the descriptor and refuse anything that is not regular. The fd is wrapped with `open(fd, "wb")`, and if the check or wrapping throws, the fd is closed. I need to check that `write_atomically` creates the temp file before calling back, since this open does not create it.

Removing a damaged file becomes `remove_damaged`, which returns a bool. A file that is already gone counts as success. Any other OSError produces a warning and returns false, and the caller then drops `cache_path`, so no write is attempted into a place that just refused a change. Errors that are not OSError still propagate. The "Error cubeload" and "Rreading" stdout reports stay as they are.

Several messages now need two objects, so `format` becomes variadic over `PyUnicode_FromFormatV` and throws when formatting fails. Every call site has to pass `.ptr()` explicitly, including the one in `cubeload` and the digest join. `warn_cache_unwritable` is rebuilt on a shared `warn` helper and moves above its new users. The docstring gains the read and non-regular cases.

Tests should cover these cases:
- A FIFO named `<md5>.npy` in the cache dir makes cubeload return promptly, under a timeout, with the LUT and a stderr warning.
- A folder at that name returns the LUT, with or without `use_cache`, and leaves the folder in place.
- A corrupt cache file in a read-only cache dir warns and still returns the LUT.
- An ordinary corrupt file is removed and then rewritten correctly.
- Nothing in these cases prints to stdout except the existing damaged-cache reports.